The fast objective analysis is supposed to give exactly the same grids as the direct loop, with or without threads, but the test that compares them lets values differ by a relative 1e-5. A small drift in the fast path could therefore go unnoticed. The test file is also longer and noisier than it needs to be: parameter reads are compared field by field, the quiet one-pass message check is a separate test, and the random comparison is a parameterized suite. I want the comparison to demand identical grids, and the file to be shorter and easier to read, with every existing behaviour still covered.

The fast/direct comparison is the part that matters. Today `FastEqualsDirect` is a value-parameterized suite. Each `RandomCase` carries its own seed. It runs `OBJ_analyze` and `OBJ_analyze_direct` on copies of one `Case`. It accepts a grid point when it is within `1e-5 * max(1, |fb|)` of the direct value, and requires only that some point somewhere was compared. That tolerance is looser than the claim we make: the neighbourhood search, threaded or not, should reproduce the plain loop bit for bit. An ordering or accumulation change that moves the last bits would still pass. So each field's grid should be compared with plain `==` on the whole vector. The missing-value check goes away as a separate branch, because exact equality already covers MISS points.

I'll fold the six cases into one `TEST_F` with a local struct array, a loop, and a `SCOPED_TRACE` naming the grid size. I could keep the parameterized form and only tighten the assertion. But the fixture subclass, the instantiation and the seed field are ceremony for six rows. The sibling test files are moving to the same table-in-a-loop style, so this keeps them consistent. One `std::mt19937` seeded once now feeds every case in turn, so the station data changes from what the per-case seeds gave. The extra generator for far-off rows goes too: `unit(gen) * 4 - 3` covers the same range from -3 to 1. The old "compared > 0" guard was global. I'll replace it with a per-field check that not every point of the direct grid is MISS, using `std::count`. That is stricter, because no field can come out empty and pass the equality check vacuously. The size is cast to `long` for the comparison, `<algorithm>` is needed, and `<cstdint>` can go with the seed type.

The edge cases carry over unchanged: the threaded 145x140 grid, a radius spanning the whole grid, and a radius below one grid spacing with a substitute of -1. The third case substitutes 0. The station data vectors, and `x` between runs, must still be equal afterwards. That shows neither path rewrites the caller's input differently.

For parameter reads, the `Params` struct with five separate float and int comparisons becomes a vector of floats: filter, radius, passes, convergence, minimum stations. A single `EXPECT_EQ` then compares it with the expected row. Pass counts and station minimums are small integers, so converting them to float is exact, and gtest prints both vectors when they differ. The plot-parameter check gets the same treatment, and the diagnostics test reads the reduced filter through `params()[0]` instead of its own `OBJ_get_params` call. Going from `EXPECT_FLOAT_EQ` to exact equality is deliberate. These values are stored, not computed, so anything other than an exact match would be a real change. `Case::run` can pick the function by ternary and call it once, rather than spelling out the argument list twice.

`OnePassQuietMessages` moves to the top of `DiagnosticsResidualsAndPasses` as a separate `one` case. Order matters there. It has to run at `MESS_MESS`, before the `RES_put("object_param", ...)` and the switch to `MESS_OUT4`, so it still sees the default single pass. It must print only the fitting line and the two data-field names, with no residual or RMS lines.

After the change I want every table row to still run. I also want a failure in the fast comparison to name the grid size and the field, and a deliberate one-bit difference in the fast path to fail the test.